The fuzz harness for the frame reader is unreliable in two ways. First, the values it builds from pairs of input bytes (weights and gaps between arrivals) depend on the compiler, so the same crashing input may not reproduce elsewhere. Second, it treats bytes that arrive exactly at the read's time limit as definitely in time or definitely late, depending on whether a frame end was seen. The reader may or may not take such bytes, so the harness reports false failures. It should decode inputs the same way everywhere, accept either outcome at the exact limit, and still flag a wrong weight.

In `trama` and in the arrival loop of `partida`, two-byte numbers are built as `b.siguiente() << 8 | b.siguiente()`. The operands of `|` have no fixed evaluation order, so which byte becomes the high one is up to the compiler. The weights and arrival times derived from an input therefore differ between builds, and a saved input may not replay the case it found. I will add a small `dos()` method on `Bytes` that reads the high byte into a named local first and then ORs in the next byte. That fixes the order, and all three call sites become shorter.

The timing rule has two branches. With a frame end, it is in time only if `finTrama < kLecturaTotalMs`. Without one, it is in time if `ultimo + kSilencioMs <= kLecturaTotalMs`. So the exact bound counts as late in the first case and in time in the second. Neither is guaranteed: data arriving right at the limit may or may not be read. I will compute one moment, `llega`, which is the frame end or, without one, the end of the quiet period after the last byte. In time means strictly before the bound and late means after it. At exactly the bound, the harness accepts both no reading and a reading equal to the expected one, and fails only on a reading that differs. Simply changing `<` to `<=` would just move the false failures to the other outcome. Dropping the check at the bound would hide a wrong weight there.

The failure message still keys off `aTiempo`, so a wrong reading at the bound reports as "too late gave a weight". I should check whether that wording is clear enough. A regression input should pin down a frame whose end lands exactly on `kLecturaTotalMs`. Replaying old corpus entries is probably worthwhile, since their decoded values may change.